The transaction report failure tests only fake a full disk, by making the atomic writer give up after a set number of bytes. A real full device behaves differently: small writes are buffered and only fail when they are flushed to disk. That case is never exercised, so a partial or empty report could slip through unnoticed. I want the report failure cases to also run against a genuinely full disk, both with and without an earlier report at the same path. They should expect the same logged error and leave no leftovers. Where such a disk cannot be set up, for example without root, these cases should skip and say why.

Today `TestReport::failures` branches on the situation column. It handles "missing id" and "no folder", and everything else falls into an `else` that calls `DAtomicFileWriter::setFailAfterBytes(20)`. That only covers the simulated break. The writer is also gaining an fsync step, because on a real full disk the bytes held in the buffer fail only at flush time. A test that never meets a real ENOSPC cannot pin that down. So I add two rows with a "tmpfs" situation, one without an earlier report and one with. They expect the same "Failed to write context to %1" message. Because they would otherwise land in the catch-all branch and also get the fake byte limit, I narrow that branch to an explicit "full" check.

For the disk I use the shared `SmallTmpfs` helper at 100 * 1024 bytes. It is held in a `std::unique_ptr` so that only the tmpfs rows construct it. If it cannot mount, the test skips with its reason. The mount has to exist before `fixture.create()`, since the report folder comes from `REPORTS_DIRECTORY`, so I point that at the mount first. The `reports` path then comes from the disk instead of the fixture's folder.

Order matters. The earlier report must be written before `fill()`, otherwise it has no room and the row tests nothing. Filling happens right before the write. I call `release()` immediately after the write, before the assertions, so that a failed `QVERIFY` does not leave the disk full. The remaining checks in the test probably read the earlier report and list the folder, so the filler probably has to be gone before they run; I need to confirm that `release()` removes it. The test should pin down three things. The write returns false. The error names the report path. No empty, partial or temporary report is left behind, while an earlier one survives unchanged.